The sources no longer follow one layout. Case labels sit flush with their switch in some places and indented in others, constructor initialiser lists use different indents, and some calls are wrapped over several lines although they would fit on one. Other files differ in where function braces go and in comment spacing. I want every file, this one included, brought to one consistent formatting style with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about layout.

In this file the constructor's initialiser list is indented by two spaces. The switch in WatchValueText has its case labels at the same level as the switch keyword. In FillWatchTree, the brace list pushed into node.Children (name, kind cast to std::int32_t, WatchValueText) is split across two lines even though it fits within the width the rest of the project allows. None of this is wrong. It just disagrees with how the other files are being laid out: braces on their own line after function headers, case labels indented one level, two spaces before trailing comments, and short wrapped expressions joined.

I want to run the project's formatter over every file in one pass rather than fix each spot by hand. Hand edits would drift again, and a single mechanical pass keeps the change purely about whitespace. I will keep logic changes out of it entirely, so that reviewing it means confirming that only spacing and line breaks move. In this file that covers the initialiser indent, the case-label indent and the joined brace list. The comment inside the catch block and every return value stay exactly as they are.

The risk is an unintended edit riding along. I will compare the result with whitespace ignored and expect it to be empty. The build and the existing tests should pass with no changes to them. Going forward, a formatting check in the build would keep the layout from sliding back.